When a client's history gives a reason to question their ZANT-III scores (another dominant language, schooling abroad, English difficulty), the report says nothing about it unless FSIQ is interpreted or both the verbal and performance scales have scores. A report with only one scale scored therefore presents those scores with no language caution. The caution should appear whenever the part reports any ZANT-III scores, worded to fit the case where only one scale can be weighed. Nothing should be added when there are no scores at all.

Right now LanguageCautionGiven requires Language.any() and either an interpreted FSIQ (FSIQInterpretable of 1 or 2) or VScore * PScore > 0. So a Spanish-dominant client with a verbal score but no performance score gets no caution. languageBackground() then appends ZANT2325, whose wording assumes both scales are being compared. I'll loosen the condition to "scores reported": an interpreted FSIQ, a positive VScore or PScore, or SubtestCount > 0. That way a partial administration with no index score still counts. languageBackground() will pick ZANT2325 when both scales are scored, and a new one-scale key ZANT2326 otherwise. I'll register ZANT2326 in AddSectionKeys and the section keys, and add it to the "language background" caution topic.

I'm adding a separate paragraph rather than rewording ZANT2325, so the both-scales text stays untouched. Tests should pin a few things. The given/not-given table needs a case with no scores and no subtests that still gets no caution. A Spanish-dominant client with verbal 0 should get ZANT2326 in the rules. The content tests should show the caution following whichever scale has scores.